The two AVX-512 row blenders, one with a constant alpha and one with per-pixel alphas, each carry their own full copy of the same arithmetic. That covers unpacking bytes to 16-bit lanes, weighting front and back, rounding with +128 and a ×257 high multiply, and packing back to bytes. The copies can drift apart, and a fix to one can be missed in the other. The wanted outcome is a single shared definition of that per-vector blend, used by both paths, with every output pixel staying bit-for-bit the same as today.

Right now blendRowAvx512 splats a and 255 - a into 16-bit vectors, loads 16 pixels from s and b, and unpacks each into low and high halves against zero. It multiplies each half by its weight and adds the two products. It then adds 128, takes _mm512_mulhi_epu16 with 257 to divide by 255 with rounding, packs with unsigned saturation, ORs in opaqueMask and stores. blendRowAlphasAvx512 does the same sequence. The differences are that its weights come from the per-pixel alphas, so alo and ahi differ between halves, and that its loads and stores are masked by take for the tail. Both functions keep their own half and zero constants only to feed this block.

The problem is duplication rather than wrong results. The two blocks match statement for statement except for the weights, and there is a real chance of editing one and forgetting the other. That risk is higher because blendRowAvx2 and the other variants probably carry similar copies too.

I'll pull the core into a small inline helper, compiled with the same avx512f,avx512bw target attribute so it can inline into both callers. It takes the source vector, the back vector and four weight vectors: front and back weights for the low half, and front and back weights for the high half. The constant-alpha caller passes va, vb, va, vb. The per-pixel caller passes alo, full - alo, ahi, full - ahi. The helper returns the packed result before the opaque mask. I leave the OR with mask and the store in each caller, because one store is masked and the other is not. Folding the store into the helper would need a mask parameter or two helpers, and that gains nothing. A two-weight signature would fit the constant case but not the per-pixel one, so the four-weight form is the one shape that serves both without branching. The zero and half constants move into the helper. Callers drop their copies, though the per-pixel path still needs full to form the back weights.

The helper must not change any arithmetic. The 16-bit products stay within range as before, since a channel times a weight plus the other channel times its complement is at most 255 × 255, plus 128 for rounding. The multiply by 257 and the saturating pack are unchanged. For the masked tail, zeroed lanes from the maskz loads still flow through the helper harmlessly, and the masked store keeps them from being written. The remainder handling in blendRowAvx512, which hands the rest to blendRowAvx2, is unchanged.

Inlining matters, because an out-of-line call per 16 pixels would add overhead in a hot loop. A function marked inline with a matching target attribute should inline cleanly, and a look at the generated code would confirm it. The AVX2 path could get the same treatment, but I'm leaving it alone here to keep the change narrow.

A test should compare both AVX-512 row functions against a scalar reference across all alpha values 0..255. It should cover row lengths that are not multiples of 16, to exercise the masked tail and the AVX2 fallback, and check that pixels past n in d are untouched. It should also check with opaqueMask both zero and the alpha-channel mask. Outputs must match exactly, not approximately, because this is meant to be a pure refactor.